The wave-file tests check refused input in two places. One test covers files the loader refuses. A separate test covers chunk sizes that point outside the file, and those are refusals too. I want all the refusal cases in one test, so a reader sees in one place every input the loader rejects. The cases must stay the same: a data chunk whose size runs past the end, and a format chunk whose size sends the data search out of the file.

Today `SizesThatPointOutsideTheFileAreRefused` builds a `SimpleWave({1, 2, 3})`. It finds the data chunk's size field as `size() - 6 - 4`, six bytes of samples and the four-byte size before them, and sets the byte at `+ 3` to 0xff. That is the field's most significant little-endian byte. It then sets `hugeFormat[16 + 3]`, the top byte of the format chunk's size field, which follows the 12-byte RIFF header and the "fmt " tag. Both files must fail `Parses`. These are the same kind of check as the "AAVE" and empty-input cases in `RefusesWhatTheLoaderRefuses`, so I'll move them there and delete the separate test. The other test files are being merged the same way, so the suites read alike.

When I move them, I'll write the data index directly as `size() - 6 - 1`. That is the same byte as `size() - 6 - 4 + 3`, so the file being tested doesn't change. A comment will say that this byte is the data chunk's size. The format case moves unchanged, with its comment about the data search jumping out of the file. `EveryShortReadFails` keeps its short-format case and ends where it did. What matters is that both oversized-size inputs are still refused, next to the other malformed headers. No loader code changes.